Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some nested ternaries and Qt stream chains are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to reviews and diffs. The code should be reformatted to match the configured style with no change in behaviour.

In this test file, the expected stderr pattern `read` is built by passing one long concatenated string to QRegularExpression::escape. The arguments are aligned under the opening parenthesis, and that layout is not what the formatter wants. In the other files the situation is similar. The `\x` branch of EscapeControls runs past the limit. The `why` ternary in StdoutReached is split across lines where the formatter would keep it to one. The validator test's nested ternary is wrapped irregularly, with its columns out of alignment. A QTest::newRow chain breaks in the middle of the stream.

I am changing whitespace and line breaks only. The fix is to break after `escape(` and indent the concatenated pieces as continuation lines, not to reword or split the strings, because the literal text must stay byte-for-byte the same. That includes the non-breaking spaces, the ₽ sign and the newlines the regex match depends on. No new tests are needed. The existing ones should still pass, and running the formatter again afterwards should make no further changes.